When a request body exceeds the allowed size, the reader answers 413 with the bare text "Payload Too Large". Clients cannot tell what the limit actually is. The 413 answer should say the body is too large and state the maximum this request may carry, in readable units.

Today HttpRequestReader refuses an oversized body in two places with the same fixed text. One is in start_body, when a Content-Length declares more than max_body_. The other is in add_body, when the chunked decoder reports too_large. Since max_body_ can differ per request through the body limit, a generic message hides the one fact the client needs. I want a single private helper that both paths call, so the wording cannot drift between them. It builds the response through error_response with the limit spelled out. For formatting, I print the exact byte count. When the limit is a whole multiple of 1 MiB or 1 KiB, I also show that larger unit first. Checking MiB before KiB means 16 MiB never shows as 16384 KiB, and values like 1000 stay plain bytes.

I'm also adding a const overload of request() so read-only callers can inspect the parsed request. Tests should check both the Content-Length and the chunked paths. They should expect status 413 with a body naming the limit for a KiB multiple, a MiB multiple, and an uneven size. I should probably check whether anything compares against the old "Payload Too Large" text.